A module held in memory is refused with a vaguer message than the same bytes in a file. On disk, a short file says "too short" and an eight-channel module says "8 channels (DavaDez reads 4)". From memory, every refusal only says "not a module", because the reasons are worked out from a path. Reading errors from memory inputs have the same gap. Every input should give the same reason for the same bytes, whether it comes from a file or a buffer. That lets headless and embedded loads tell the user what is actually wrong.

Today there are two separate versions of the header check. `header_passes_check` answers yes or no using `header_is_valid`, `orders_below_limit`, the four-channel signature test, `player_takes_header` and the size against `bytes_needed`. `module_file_problem` repeats a similar chain in its own order so that it can name a reason. It then calls `header_passes_check` at the end as a fallback and reports "too short" if that disagrees. The reasons are tied to a path: `module_file_problem` opens the file itself. So `module_input_check` on an open `ModuleInput` can only say yes or no. Its caller in the loader falls back to "not a module" whenever `input.path` is empty. Inside `read_module`, the `file_problem` lambda does the same and gives no reason for memory input.

The fix is to have one function, taking a header and a size, that returns why the header is refused or an empty string. Both the boolean check and every message come from it. `header_passes_check` becomes "that string is empty". `module_file_problem` keeps only its file-specific part: the unreadable-file reason and a failed header read, which gives "too short". Everything else goes to the shared function with `file_size_of(path)`. I prefer this to keeping the boolean chain and patching messages on top. With two chains, the fallback "too short" exists only because they can disagree, and a shared function removes that possibility. The shared order is the message order: the minimum file size, then song length and orders ("not a module"), then the channel count, then `bytes_needed`, then the signature, then `player_takes_header`. The old boolean used `header_is_valid`, and I am taking it as covered by the minimum-size and song-length tests. That is probably right, but it needs a look before I drop that call.

For open inputs, I replace `module_input_check` with `module_input_problem`, which returns the reason string. When `input.file` is null, it still has to say something. If there is a path, I use `unreadable_file_reason`. Otherwise, or if that comes back empty, it says "No such file" after the usual "cannot open: " prefix. When the file is present, a failed `read_header` gives "too short", as it does for paths. Otherwise the header goes to the shared function with `input.size`.

The callers have to move too. The loader's refusal branch can just push `read_error_text(problem)` when the string is non-empty. That removes its special case for an empty path. In `read_module`, the lambda can call `module_input_problem(input)` no matter where the input came from. It keeps its "cannot be read to its end" text for the case where the header passes but reading still fails later. The declaration and its comment in the header change to match.

There are edge cases. An empty memory buffer gives a null `file`, so it now reports "cannot open: No such file" wherever `module_input_problem` sees it. I need to check what the loader does with that case before it gets to the check. For files, I need to confirm that `input.size` agrees with `file_size_of` so disk results stay the same.

The headless test over refused memory inputs should pin down the exact reasons. The short buffer should give "too short", an "8CHN" signature should give "8 channels (DavaDez reads 4)", and a song length of zero should give "not a module". Each should still be refused without asking about sample 31, and each should leave the loaded tracks unchanged.